The ray tree over a mesh's faces is built by halving each group of faces. On uneven meshes this makes boxes that overlap a lot, so ray queries visit more nodes than they need to. The build also keeps extra copies around: a separate index order, and a full second copy of the faces when they are put in tree order. I want better-shaped trees for faster ray queries and a lower peak memory cost while building. Query results must not change.

Today `Build` works on `order_`, a list of face indices. For every face it reaches the box through `boxes_[order_[i]]`, which is an indirect, cache-unfriendly access. Each group is halved, so a leaf keeps at least half of `kLeafFaces` faces. `Reorder` then copies `faces_` and `boxes_` into a new vector. I will instead choose splits by surface area. The middles of the faces along the chosen axis go into `kSplitBins` bins between `middleLow` and `middleHigh`, and I take the cheapest cut. `SurfaceAreaSplit` returns 0 when no cut separates the faces, for example when every middle is equal or the span is zero, and `Build` then falls back to halving. Past `kMaxSurfaceAreaDepth` I stop trying surface-area splits so the depth stays bounded. `kSampledFaces` probably limits the cost of binning in large groups. `BinOf` clamps to the valid range and does its maths in double.

Each face's box moves together with its index in `building_`, so partitioning touches contiguous memory. Afterwards `boxes_` and the order come straight out of it, and `Reorder` permutes `faces_` in place by following cycles. Surface-area splits can leave leaves smaller than half of `kLeafFaces`, so the old `nodes_` reserve is no longer a bound and I reserve `faces_.size()` instead. Tests should check that queries match a brute-force search over all faces, that degenerate inputs with identical middles still build, and that the in-place permutation is correct.